The settings tests depend on their own test header, which carries a private temporary home directory, a private recording console and file helpers. Other parts of the project already have a shared temporary-folder helper and the simulator's recording console, so the settings tests keep a second copy of the same tools. I want the config and predictor tests to use the shared helpers, so there is one recording console and one temp-folder type to maintain. The settings test header can then be retired. Every test must keep checking exactly what it checks now.

Right now the config tests include "settings/test_home.h" and pull several names from ::kestrine::testing: TempHome, RecordingConsole, readText and writeText. The predictor tests also take FakeClock from there. The recording console in that header exposes its captured output as a public `lines` member, so the tests read `console.lines` and index it directly. The temp home offers `path()`, `operator/` and `entries()`, and the tests lean on all three.

The need is duplication rather than a broken test. The simulator platform already has a RecordingConsole under ::kestrine::sim, and there is a shared temp-folder helper under "support/temp_folder.h". Keeping a settings-only variant of each means two consoles can drift apart in how they split or record lines. I want the settings tests to run against the same console the rest of the project uses.

In the config test file I include "platform/sim/recording_console.h" and "support/temp_folder.h". I take RecordingConsole from ::kestrine::sim and use a using-directive for ::kestrine::testing, which should bring in TempFolder, readText and writeText. That directive needs care. Inside namespace kestrine, an unqualified `testing` now resolves to kestrine::testing. The gtest matcher declarations must therefore keep their leading `::`, as in ::testing::ElementsAre. They already have it, so they still name gtest. The sim console exposes its lines through an accessor, so every `console.lines` becomes `console.lines()` and every `console.lines[0]` becomes `console.lines()[0]`. Each TempHome becomes TempFolder. I still need to confirm that readText and writeText really live in ::kestrine::testing in the new header. I also need to confirm that `lines()` returns a container that SizeIs, IsEmpty and indexing all accept.

The `entries()` checks need a look. The predictor test expects ".kestrine_ai_data.json" followed by ".kestrine_ai_data.json.corrupt" through ElementsAre, so the shared helper has to return entries in a stable sorted order, as the old one probably did. The "missing home" cases build `home / "gone"` and `home / "missing-home"` without creating them, so TempFolder's `operator/` must only compose the path and not create it. The read-only test calls chmod on a file inside the folder. I should make sure the shared folder's cleanup still removes a 0444 file. The console messages, such as "Failed to load config: ", "Is a directory" and "No such file or directory", come from the code under test and should not change.

The predictor test file changes in the same way. It also loses FakeClock, because the settings header was its only source. A local FakeClock derived from Clock, from "ports/clock.h", is simpler than adding a clock to the shared support code for one suite. It returns a settable WallTime from `now()` and 1 from `dayOfMonth()`. Its constructor takes the start time, so `FakeClock clock{kNow}` still compiles. After both files move, "settings/test_home.h" probably has no users left. I should search for other includes of it and for the build target that lists it before removing it.

The tests stay as the pin. A missing file must stay silent and create nothing. A save followed by a load must round-trip to an equal record with a single file present. A bad or unreadable file must produce exactly one prefixed line and leave the file untouched. The predictor tests must still see the corrupt file moved aside and an empty console.